Registering a new user has to refuse a name that is already taken. That includes a name that exists only as a section in the ini registry and not in the list file. Today the ini helpers can read a key's value, but they cannot tell whether a section exists at all. Without that, registration cannot detect such a duplicate reliably.

The ini helpers answer two kinds of question. One is the value of a key, via iniValue and readIniValue. The other sets values, creating the section when it is missing. Registration needs to know whether a section named after the user is already present, before it writes password and test1 through test12. Probing a key such as password is not reliable. A section can exist without that key, and the removal comment already allows for a name with no stored password. So I want a direct test for the section itself.

I'll declare iniHasSection on in-memory content and iniFileHasSection on a path, next to the readers, so the file form matches readIniValue. The content form can reuse the same findSection lookup and check whether a header was found. The file form reads the whole file and delegates. Any letter-case handling depends on how findSection compares names, and that still needs a look. The registry should probably try each case-fold it cares about, or compare on its own. A test should pin down three cases: a header with no keys counts as present, an empty or missing file counts as absent, and a lone section with an empty list file makes registration refuse the name.